The base class for our windowless controls is called LightControl, but its own comments and its users already call these things "windowless controls". The name says nothing about what the class is. It should be named after what it is, everywhere it appears, so readers don't have to translate between the class name and the comments.

The option button header forward-declares LightControl. Its labelledBy accessor and setter, and the labelledBy_ member, hold a const pointer to one. The comment beside them already calls that object "the windowless control whose text tells what the button is about". The mismatch is only in the name, so I'm doing a plain rename to WindowlessControl. I'm not adding an alias: a typedef left behind would keep both names alive, and the confusion would continue. Behaviour doesn't change. The pointer is still a non-owning label reference that must outlive the button.

The header name goes with it, becoming windowless_control.h. So every file that includes it or names the type has to follow: the boxed control and line classes that derive from it, Label's fallback keyDown call, the accessible button's label lookup, Form1's designShowing and meanDisplay_, and the loops over controls() in the tests and checks. The build itself is the main test, because any stale use of the old name will fail to compile. The existing accessibility and layout tests should still pass unchanged.